When a document that the tool loaded hidden into the user's own running office is later revealed, its window appears bare: no menu bar, tool bars, formula bar or status bar. The user gets an empty-looking frame they can barely work with. A revealed document should look and behave like one the user opened normally, with all of its usual chrome present, and it should be the active window.

Right now, when a document was loaded here, has not been shown yet, and the office is the user's own, the code takes the model's current controller, gets its frame, and sets only the frame's container window visible. That makes the outer window appear, but the office probably builds the menus, tool bars, formula bar and status bar when the document's own window inside the frame is first shown and the frame becomes active. The hidden load never triggered that, and showing just the container window does not trigger it either. So the layout stays empty.

I'll add a small helper, showFrame, that makes the container window visible, then the component window, then calls activate on the frame, and use it in place of the single setVisible call. Putting the steps in one named function with a comment keeps the ordering and the reason for it together. The guard on loadedHere, shown and isUserOffice stays as it is, and so does the null check on the controller. I'm also adding includes for XPropertySet and XLayoutManager, likely for related layout handling elsewhere in the file; that still needs a look. A test should check that a revealed hidden document ends up with its component window visible and its frame active, and ideally that the menu bar and tool bars are present.